The test helper that runs a cleanup when a test ends is a full class with an explicit constructor, a private member and a swap, which is a lot of ceremony for one callback. It should be a plain aggregate holding the callback, doing the same job, and the call sites should keep working.

Right now Undo is a class with an explicit constructor taking a std::function<bool()> and a private undo_ member. now() swaps the stored function into a local and calls it if one is set, and the destructor does EXPECT_TRUE(now()), so the cleanup runs at most once and a failure is still reported. The constructor and access control add nothing, so I am turning it into a struct whose only data member is a public undo. Then now() moves it into a local, sets the member to nullptr explicitly (a moved-from std::function is not guaranteed empty), and returns !u || u().

Without a constructor the paren form Undo x(lambda) no longer compiles before C++20, so every call site moves to brace init. That covers the replica ping test and both failover tests, and probably others I still need to grep for.